SQL Server failures are misjudged today. Qt 6.4's ODBC driver drops the SQLSTATEs and keeps only the joined messages plus the native number of the last diagnostic. So a server error ending in "The statement has been terminated." hides a deadlock or lock time-out, and any failed fetch looks like a lost connection, which wrongly triggers a reconnect. Each server failure should be classified by what it really is, and a lost connection should be reported only when it really happened.

Separately, when the embedded SQLite file changes, the background list readings keep connections on the old file open. SQLite then keeps its stale view of the log index. Every connection to the file should be released.

The SQL Server branch of ClassificaErro passes the error code to tipoSqlServer, which splits it on ';' and looks each piece up in a table of SQLSTATEs and native numbers. That assumes the driver hands over SQLSTATEs. Qt 6.4's ODBC driver does not. It reads them and throws them away, and keeps only the messages, joined in databaseText(), plus the native error of the last diagnostic. FreeTDS, unixODBC and Microsoft's drivers do not put the SQLSTATE into the message text either. So the 08S01/HYT00/40001 entries can never match. When the server ends a statement after its own error, the last native number is 3621, and the real cause is known only by its words. On top of that, Qt marks every failed fetch as a ConnectionError, so a plain server error during a fetch can pass for a lost connection.

I want tipoSqlServer to take the whole QSqlError and work in a fixed order. First it checks the native number if it is numeric and known: deadlock, lock time-out, read-only, full, login, missing column, and the FreeTDS and Microsoft network numbers. Next it checks the server's own phrases. Then, if the native number is 3621, the server clearly answered, so the result is Outro. Only after that does it look at the connection-loss phrases of the client libraries, whose own diagnostics carry native 0. Last, it falls back on ConnectionError, but not when driverText starts with "QODBC: Unable to fetch". The order matters. A duplicate-key message may quote a value that happens to contain "Timeout expired" or "TCP Provider", and checking 3621 before the phrase list keeps it from being read as SemConexao. ClassificaErro returns tipoSqlServer's result directly for SQL Server, before the generic 18456/207 checks. Because of that, the SQL Server phrases in tipoPeloTexto are no longer needed, and I trim that list to the PostgreSQL ones. I keep the TravaPerdida and ServidorAntigo checks ahead of it.

The SQLite side is a different bug with the same theme of stale state. fechaConexoesDoArquivo closes only the main thread's connections on the file, but SQLite drops its stale log-index view only when every connection on the file is gone, including those the list readings open in their own threads. I split out the list of connection names on the file, without requiring them to be open, because the readers' connections are keyed by those names. Then I ask CargaListas to abandon the readings for those names. That cancels the queued and current work and waits until each reader has disconnected, for at most two seconds. A reader stops at its next row, so a long row could outlast the wait. In that case the function returns false, just as it does for a connection in a transaction. garanteSqlite should also release everything on the old file before closing db when the file changes.

On the CargaListas side, the reader needs a flag that is set before it connects and cleared after it closes, plus a condition variable to wait on. It must also refuse to connect once cancelled; otherwise a reading that was abandoned could open the file again right after the wait ends. That probably needs its own check before the connection is made.

For tests, I need a helper that builds QSqlErrors the way Qt's ODBC driver does, with the FreeTDS prefix, the joined text, the native number, and the error type for both execute and connect. The tests should pin down several cases. Deadlock and lock time-out must be recognised even when the last native number is 3621. A duplicate key quoting a connection-like phrase must stay Outro. A failed fetch of a server error must not become SemConexao. Real FreeTDS failures such as 20009 must still be SemConexao. Existing classification tests also need the driver chosen through ZENTARA_DB_DRIVER, because the SQL Server path now depends on it.